When planning output goes to a pipe or a log file instead of a terminal, the progress display prints nothing. A long run then looks stuck and leaves no trace in logs. Non-terminal output should get occasional plain progress lines, each with the count solved and the time spent so far.

Right now `show_progress` returns at once when `console_is_terminal()` is false. On a terminal it rewrites one line with `\r`, showing done of total and an estimate of the seconds left. Off a terminal that `\r` rewriting would only fill a log with clutter, so the early return is there for a reason. But it also means a run captured to a file says nothing about its progress. I'm moving the elapsed-time calculation above the terminal check so that both paths can use it. Off a terminal I print a full newline-terminated line only when `done * 10 / total` differs from `(done - 1) * 10 / total`. That is one line each time done crosses into a new tenth of the total. It also prints the final line, since `done == total` always lands in the last bucket.

With a small total, say under 10, every step crosses a bucket and gets its own line, which is fine. The check divides by `total`, so I assume callers never pass zero. That probably needs a look. Off the terminal I show elapsed seconds, not remaining ones, because an estimate is noisy in a log. A test should feed a non-terminal console a run of calls and check that it gets roughly ten lines, including the one for `done == total`.